A game step can still wait and handle window events in the middle of itself: a frame pauses to pace itself, the dying animation's half-second hold waits, and menu clicks can run mid-step. Pacing and event handling should belong only to each platform's pump, between steps. Steps should always run to completion, consistently on every platform.

Today the shell calls P.PumpWait after each running step that ends early, to fill out the frame period, and the dying frame calls PumpWait(500) at Player.Frame 22 and then re-reads TickCount. FrameStep also calls P.ProcessEvents when not playing. On Qt that means processEvents runs inside a step. The virtual test platform mimics this: PumpWait holds its clock when the wait is at least kHold, and ProcessEvents runs the DuringEvents hook once. I want the pump to do all the pacing. So the dying hold becomes P.Clock().Hold(). The next step then comes later by the clock, with no wait inside the step. I drop ProcessEvents and PumpWait from Platform, and then from every implementation.

For the virtual platform, that means dropping both overrides, the DuringEvents member and its reset. Any test that relied on DuringEvents to inject a click mid-step still needs a look. Such a test should probably step and then act between steps. Qt moves the fast-test processEvents into RunIdle after the step. Tests should pin down that the dying hold still delays the next step by the hold. They should also check that no event runs inside a step.